The test backend stub cannot yet imitate three kinds of hostile or broken server, so the client's defenses against them go untested. The first is a 2xx reply whose valid JSON is followed by an enormous run of blanks sent with no length announced. The second is a mirror endpoint that hands out a new cursor on every page and never ends the chain. The third is a file served far slower than any real link. The stub needs ways to produce each of these, so that tests can show the client stops at its bounds instead of hanging or filling memory.

Today the stub's fault table holds a status, an optional body and a remaining count. When a fault matches, the handler sets the status and, if there is a body, sends it with set_content. That always announces the full length up front, and the whole reply has to be in memory. To test that the HTTP client refuses replies past its configured size bound, I need a reply that is valid JSON followed by far more bytes than the bound, streamed without a Content-Length. With a length header the client might refuse early on the header alone. Building a multi-megabyte string would also be wasteful when the client is supposed to cut it off anyway.

I'll add a padding count to Fault, defaulting to zero so that existing fail and reply calls behave as before. When padding is set, the handler switches to set_chunked_content_provider. It writes the body once and clears it. After that it writes blanks from a static 64 KiB buffer, taking min(left, buffer size) each call, until the count runs out, and then calls sink.done(). The remaining count and the body sit in shared_ptrs because the provider lambda is copied and called repeatedly. I return sink.write's result for the blank chunks so the stub stops as soon as the client hangs up, which is exactly what should happen when the bound is hit. A new reply_padded method stores the fault with the blanks count. The API test can then pad by 64 MiB against a 64 KiB bound for login, refresh, me and both mirror endpoints, and check for the exact "response body larger than 65536 bytes" error.

For cursors, the page handler currently looks the key up in jobs_pages or outputs_pages. On a miss it answers 400 if a cursor was given and otherwise falls through. I'll add an endless flag and a counter. When the flag is on and the key is not found, the handler replies with an empty items array and a fresh token from new_token("e"), so the client never sees a repeated cursor. The counter is shared by both mirrors and stops the chain with a null next_cursor once it reaches 1000 pages. That makes a client loop with no bound of its own fail its test instead of hanging it. Explicitly set pages still take precedence, so a test can seed a real first page that points at a cursor with no page of its own and let the endless chain take over from there. The mirror-cycle test sets max_pages to 5 and expects exactly five requests per endpoint, one limit log line per mirror, and a cycle that still completes with the one real file.

For slow downloads, the Slow fault already sends one byte every 50 ms. I'll add Trickle to the FileFault enum, described in the header as 300 ms per byte, well under any real link's speed. It shares Slow's code path, with only the sleep changed. The switch that handles setup for each fault needs the new case so the enum stays exhaustive there. I should still check whether any other switch over FileFault elsewhere in the project needs the case too.

Only the new chunked provider needs `<algorithm>` for std::min. Everything else keeps its current behavior: faults without padding, stubs with endless off, and the existing file faults.

The tests should pin three things. Padded replies are refused at the bound on every endpoint. Endless cursors are stopped at the client's page limit on both mirrors, with the cycle still completing. A trickled file fails its attempts while the cycle moves on to the next file and the partner outputs.